The source is not formatted consistently. Some one-line function bodies stay packed on one line, some signatures and builder chains run past the line limit used elsewhere, and trailing comments don't line up. I want the whole codebase brought to one uniform formatter style so diffs stay clean and the code is easier to read.

Right now the component implementation keeps some short bodies inline, such as Loaded clearing FLoading and InsertComponent pushing onto FComponents. It also keeps the GetChildren signature on one overly long line. Other files have the same drift: switch cases written as "case X: return ..." on one line, long boolean expressions and throw statements, class-builder chains indented far to the right, and trailing comments in the component header that no longer line up in a column. The cause is probably hand edits made without a shared formatter configuration, so every file ended up following its own habits.

I'm applying the formatter's output mechanically instead of hand-tuning individual spots, so future runs stay stable. Short bodies move onto their own lines, and long parameter lists wrap under the open parenthesis. None of this should change behaviour: the statements and their order stay the same, only whitespace and line breaks move. For a check, building and running the existing tests should give the same results, and running the formatter again should report no changes.